The block comparison lists a block's identity lines from its own fixed order and its own captions. The JSON export does the same with a separate set of keys. Both copies have to stay in step with the block's identity fields by hand. If a field is added or reordered, the comparison's rows, captions and JSON keys can silently drift from it. The comparison should follow the one shared description of the identity fields, both on screen and in the export.

Right now IdentityLines builds its array by naming BlockIdentity's members one by one: Position, Equipment, Installation, Substance, Remark. It then joins the Unknown lines with " | " into a sixth entry, and IdentityLineCount is a literal 6. The captions come from compare::IdentityCaptions. The JSON writer keeps its own IdentityKeys array. That makes three parallel lists indexed by ch.line, with nothing tying them to the identity struct.

I'll drive all of this from the shared IdentityFields table instead, which holds a member pointer, a UTF-8 caption and a key per field. IdentityLines then loops over IdentityFieldCount using id.*member and puts the joined unknown lines at index IdentityFieldCount. IdentityLineCount becomes IdentityFieldCount + 1. The caption table in CompareTexts shrinks to the single UnknownIdentity string. IdentityLineCaption maps a line to either the field's caption or that string. It is declared in the header so the JSON writer can reuse it. The JSON keys likewise come from the table, with "unknown" for the last line. I should check that this lowercase key is acceptable to whatever reads the JSON, since the old key was "Unknown".

The edge case to watch is the boundary index: line == IdentityFieldCount must fall through to the unknown caption, not index past the table. Tests should pin the first caption ("Позиция") and that the unknown row is captioned "Прочие строки реквизитов". The panel test should show six identity rows, with the unknown row last.